The analyzer program tests cover node discharge, event timing, failures, refused lines, batches and threading. None of them checks the per-contaminant arrays (concentration and mass of each constituent) on a run that actually transports contaminants. A mistake in the analyzer's lookup of those stores, or in their numbering, would pass unnoticed. I want an end-to-end test on the valley case with two contaminants where only the second falls with the rain. It should confirm from the analyzer output files that the second one reaches the rain's concentration at every channel node, the first stays at zero, and the second has mass.

The test file builds a small valley case through `analyzer_case` and `write_case`, runs the program with `run_pluvo`, and compares analyzer output files against `logic_header` and the "nodes passed the logic test" summary line. The header comment lists what is covered: reports at start and hourly, at events, at the end, inside a failing time loop, refused lines, a batch of two runs, and thread counts. Constituent arrays are missing. So nothing exercises names like `conc_1`, `conc_2` or `mass_2` against a real transport run. I need a case where the expected values are known without running the model.

The simplest known answer comes from making rain the only source of the tracer, with no decay and no loss. I drop `CHAN_POINT_INPUT` so the point inflows do not dilute anything. I set `RAIN_INTENSITY` to 50 and `RAIN_DURATION` to 30 and run for 30 minutes. Then every channel node's water came from rain carrying 10 g/m3, and its concentration should be 10 within about 1 %. A second constituent with `PRECIP_CONC 0` gives a contrasting store that must stay at exactly zero. Having two contaminants also checks that the index suffix really selects the right one. If the stores were swapped or off by one, `conc_1 > 9.9` would pass nodes and `conc_2` would fail.

Enabling transport needs `OV_CON_TRANS` and `CHAN_CON_TRANS` with empty values, plus a `MAPPING_TABLE` card pointing to `table.cmt`. The table needs an index map, here `con.idx`, written with `write_grid` as all ones over the `kRows` by 3 grid. It also needs a `CONTAMINANT_TRANSPORT` block with `NUM_CONTAM 2`, each contaminant having one ID row. That ID row is fixed-width: the description is padded to column 86, followed by eight zeros for the parameters. That is how I get no decay and no partitioning. I build the row once and reuse it for both contaminants.

I use five analyzers, all at the end of the simulation. Two bracket `conc_2` between 9.9 and 10.1. One checks `conc_1 == 0`. One checks `conc_1 > 9.9`, which should pass zero nodes, so it is a negative control. The last checks `mass_2 > 0`, confirming the mass store is filled as well as the concentration. Using both bounds on `conc_2` instead of a single equality keeps the test tolerant of small numerical transport error while still tight.

The test should pin down several things. It should check for "Set up 5 analyzers...", which proves none of the lines were refused. Each file's header should start with the array name, the end-of-simulation time `kStartDate` plus "0:30: 0", and the test text formatted with six decimals, such as "> 9.900000" or "== 0.000000". Each summary line should give the pass count out of `kRows` nodes. I use `SCOPED_TRACE` per file so a failure names the analyzer.

I also extend the file's top comment to mention constituent stores of a real run. If the reference 10 g/m3 does not come out within the bounds, that probably points to transport behaviour, such as initial channel water, rather than the analyzer. That would need a look before loosening anything.